The drawing-manager tests and the code they exercise are formatted inconsistently. Some struct braces sit on the same line and others on the next. Braced initialisers are sometimes padded and sometimes not. Trailing comments use varying gaps, and long calls wrap at different widths. The library sources mix brace styles too. Any real change to these files is therefore cluttered with unrelated whitespace churn, which makes reviews harder. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only what actually changed.

In the image-effect and icon tests, formatting has followed whoever last edited each part. `EffectCase` and `struct Bad` open their braces on the same line. Braced lists such as `{0x00FF0000, 0x000000FF}` and `RECT area = {1, 1, 5, 5}` have no inner spaces. Trailing comments are aligned by hand with three, five or thirteen spaces. The `INSTANTIATE_TEST_SUITE_P` table wraps at an arbitrary point. The file closes with `} // namespace` using a single space. The neighbouring fill tests and the button tests share the same habits. The `CDrawManager` sources go the other way, with Allman-style braces on `for`, `if` and `else` and `namespace` opening on its own line.

Nothing here is a bug. The problem is that there is no single rule, so every edit risks reformatting nearby lines and no tool can tell anyone what is right. The fix is to pick one style and apply it mechanically everywhere, rather than hand-tuning each file.

The style I'm settling on has several parts. Type definitions and free function bodies break before the opening brace, so `struct EffectCase`, `class DrawManagerImageEffect` and the one-line `Px` helper all get their brace on a new line. Control statements and namespaces keep the brace attached. Braced init lists get a space inside each brace. Trailing comments sit exactly two spaces after the code. The closing namespace comment becomes `}  // namespace`. Lines wrap at a fixed column. Under that limit the parameterised table is reflowed, and the "invert, no mask" entry, which no longer fits, breaks inside its own braces. The monochrome `DrawIconImage` call in the GDI-count lambda is rewrapped to fill the first line. `DrawImageAt`'s signature now fits on one line in the source.

I'd rather run a formatter than edit by hand. A hand pass would drift again, and an agreed formatter configuration makes the style checkable. Restricting the pass to only the files I'm touching would keep the mixed state alive, so the library sources and the other test files in this area get the same treatment at the same time. Whether the project already has a formatter configuration, or needs one, is something I still need to check.

Some edge cases need care. Comments that were aligned into a column lose that alignment, which is fine, but I have to make sure no comment moves onto a different statement. Range-for lists like `{ 16, 24 }` and `{ false, true }` are also braced lists and will get the same inner spacing. Macro invocations such as `INSTANTIATE_TEST_SUITE_P` and `TEST_P` are reflowed as ordinary calls, so their arguments must still parse the same way. Short in-class member functions should be checked by eye after the run, since some may stay on one line while longer ones like `Send` break. The formatter must not reorder includes in any way that changes meaning.

Because this is whitespace only, no new test is needed. What has to hold is that every existing test compiles and passes unchanged: the effect table values, the mask and alpha paths, the shadow offsets and the GDI object count. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce nothing, which shows the layout is stable and can be enforced from now on.